Walking a file in a key's order over a damaged record (one whose bytes carry another key value than its index entry, such as a copy of another record or an entry naming another record) now always ends. But the walk does not meet the records it should. Going backward from a misplaced record, each step finds its place again from that record's own key value. It lands somewhere else, so records that lie in their places are skipped, or the walk stops early. A walk should meet every record in its place, report the misplaced one once, and still end.

Today NavigateStep, for every next or previous step, first calls RestorePosition. That makes the record manager find the saved record again from the key value in its own bytes. It then executes the step and compares the record met with the one it came from, by encoded key value and then by position. Any record not beyond is reported once and stepped over. That guard makes every walk end. But when the saved record is itself the misplaced one, its key value names another place in the index. With record 9 holding record 1's bytes, going backward from get last restores to A's place, and the walk ends right there. With a copy of B at record 5, going backward from it jumps to B's place and loses D, C and B. The existing test only checks that the backward walk has at most nine entries and starts right, so it hides this.

The cause is that restoring is unnecessary when nothing touched the file since the read that saved the position. The record manager still stands on the very entry that read the record, so a plain step from there is exact. I mean to record the call count in SavePosition, in a new SavedAtCall. When a step comes while CallCount still equals it, PositionValid holds, and the key number matches, I skip RestorePosition. In every other case I keep restoring as now, because the record manager's place is gone and the saved key value is all there is to find it again.

Going on from the entry changes what a "not beyond" record means. Earlier, the record met was necessarily the misplaced one. Now either it or the record the walk came from may be out of place. I look one step further. If that next record is not beyond the origin but is beyond the one met, the origin was out of place and the record met is the true next. I report the origin, step back once so the record manager and buffer stand on the record met again, and return. Otherwise I report the record met and carry on from the record after it. If there is no record after it, I report the one met and stop. The non-exact path keeps today's loop: report, step on, compare again. I will pull the step, the place comparison and the report into small lambdas so both paths share them.

Other code that reads between walk steps but restores the walk's saved state must not bring back a stale call count as if it were current. ReadByRecordNo in the object database already saves and restores SavedPosition, PositionValid and SavedKeyNumber. It has to restore SavedAtCall too. Its own reads have already raised CallCount, so the next step then correctly falls back to finding its place again. The header comment on NavigateStep also needs rewording. It should say which place a step goes on from, and that going on from the entry, the record after a misplaced one decides which of the two is out of place.

Edge cases: first and last still do no comparison and still return an empty key. A key whose definition is unavailable, or is longer than the key buffer, still disables the check after the first step. A step that ends with status zero or data-buffer-too-short still counts as success.

The test should pin the full backward sequences. For the copy at the end it should be A, H down to B, then A. For the copy in the middle and for the redirected entry it should be I, H, G, F, B, D, C, B, A. It should also check that the damage is shown only once. It should add walks with a ReadByRecordNo between steps, forward and backward, that end within nine steps. In the random-damage test, every other round should do such a read between steps so the restoring path keeps being exercised.